The node property cache that the query layer reads through is hidden shared state. A caller must reset it for the right graph before reading, and nothing ties a read to the reset that prepared it. So two executions, or a test and the fuzz harness, that interleave can overwrite each other's member positions and verdicts, and a missed reset quietly reuses stale data. I want each caller to own its own property cache and pass it explicitly to every read, projection and settle step. Reads must keep giving the same values, provisional-read behaviour included.

Today the tests prepare reading with `reset_props_cache(node_count, keys, searched)` and then call `read_prop(view, idx, key)`, `project(view, idx, ...)`, `read_prop_view(view, idx, key, provisional)`, `props_unchecked(i)` and `settle_props(view, i)`. None of these calls names the cache they touch, so all of them share one implicit store. That store holds the indexed member positions (up to `MAX_INDEXED_KEYS`, which is 16) and the per-node verdict on whether the text is a valid JSON object. A read is only correct if the last reset was for the same graph and key set. Nothing enforces that.

The cause is that the cache's lifetime is attached to the module, not to the execution that needs it. Any second user breaks the assumption that one reset governs the next reads. That includes a second query, the fuzz harness's `check_props_text` loop, or a test that runs after another without resetting. I'd rather make the dependency visible. I'll turn the cache into an object that owns its state and has `reset`, `read`, `unchecked` and `settle` as members. `read_prop` and `project` will take that reader as their first argument. Making the store `thread_local` would be the quick route, but it keeps the hidden coupling. It would still fail when two executions share a thread, and tests would still depend on run order. A reader object that each caller builds costs one extra argument and removes the whole class of problem.

`reset` keeps its current shape: a node count, an optional span of announced keys and an optional searched count. Callers therefore change only in spelling. `props.reset(1)` still means no announced keys, and the fuzzer's `SIZE_MAX`, 1 and 2 searched counts carry over unchanged. One small snag is in `KeysBeyondTheIndexedOnesAreStillAnswered`. A local string there is already called `props` and holds the node's JSON text, so it has to become something like `text` to make room for the reader.

Other callers have to follow. The fuzz harness builds one reader outside its announced loop and resets it on each pass. The execution path presumably needs to create a reader per query and thread it through filtering, projection and aggregation; I still need to check every call site there. While the reading code is being reshaped, its JSON scanning helpers can probably move out to the core JSON scan and locate headers so the query layer uses them through `json::`. That would drop its local copies of `is_digit`, `to_double`, `RawType` and the UTF-8 checks, but I have to confirm the behaviour stays identical.

The edge cases worth keeping stable are the provisional ones. With a searched limit of 2 and of 1, and with or without a strict read first, a provisional read of `a` on a broken text must still return 1 and leave the node unchecked. `settle` must then return false, and keep returning false on a repeated call. After that, a normal read of the broken node must give Null, while the valid node settles true and reads `c` as Int(2). Keys past the indexed 16 must still be answered by scanning, which is why the 40-key node is read in reverse order.

The tests should pin down that each test owns its reader, so no test depends on state left by another. They should also check that every existing expectation holds unchanged through the reader: the typing of members with and without announced keys, agreement with `json::parse` including the depth-127/128 boundary, the non-UTF-8 name reading as an empty string, and the `NodeRef` projection text.